Game scripts cannot use the Asset class or the script context's own natives yet. A script should be able to read its asset's config (names, KUID table, string table, rule data), search the asset database, and ask its context for things like time of day and build version.

Today this header gives ScriptClassSlots one pointer per script library class (library, securityToken, constructorsBase and others). It also declares one Register…Natives function per library. RegisterScriptNatives calls each of these functions, then loads every .gsl file into its slot and fails the whole start if one does not load. I keep that pattern. The class from Rovana.gsl needs a rovanaScriptBase slot. I also need declarations for RegisterAssetNatives and RegisterRovanaScriptBaseNatives, which are thin wrappers over GSOAsset::RegisterNatives and RovanaScriptContext::RegisterNatives on the machine singleton. Binding natives when a context is built would run them again for every context. Registration belongs in the single start path, and it must run before the libraries load. The libraries table also points at an asset slot, so I still need to check that the struct already has that member.

Other changes follow from this. The test runner and the game loop should create a RovanaScriptContext in place of a plain GSContext, so the context natives have something to work on. The test harness should move into a shared header so the new asset tests can use it. Tests should pin down NormalizedTimeOfDay: noon gives 1.0 and is not wrapped, midnight gives 0.5, and one second past noon lands just above 0. They should pin down SupportsBuildVersion comparing to the hundredth. For a folder-backed database, they should check that KUID-table lookups ask the database only once.